The admin tool's `check` and `backup` commands always run the full integrity check, which compares every index against its table. On a large database that is slow, and an operator who only wants to know whether the file is readable and whole has to wait for all of it. I want `check --quick` and `backup [FILE] --quick` to check the pages and records but not the indexes against their tables. A quick check must still catch a damaged file. Commands that have no quick mode, such as `restore`, should reject `--quick` as an unknown option.

Today the command parser in the admin tool rejects any argument that looks like an option with "Unknown option: ...", and `check` runs a single full integrity check. `check` answers "Integrity: ok" or "Integrity: damaged", and the second answer comes with the advice to restore the last good backup. `backup` makes a checked copy. Neither has a lighter mode. For `backup`, the obvious way to cut the time would be to make a smaller or partial copy, but I don't want that. The copy must stay whole, so only the check of the copy gets lighter. The usage text says what the quick backup check still covers: the copy's pages and records, and each table's row count against the database.

The option has to be per command. So each command table entry gets a flag saying whether it accepts `--quick`. The argument loop then treats `--quick` as a switch only for commands with that flag. For every other command it falls through to the existing unknown-option error. `restore a.db --quick` is the case to put in the usage table, expecting exit code 2 and "Unknown option: --quick". The flag also has to be pulled out of the positional arguments. Otherwise `backup FILE --quick` would count `--quick` as a second argument. The usage text needs a `--quick` line under both `backup` and `check`.

On the output side, a quick check that passes should say so, so the operator doesn't take it for a full check. The test expects "Integrity: ok (quick check)" followed by the usual version line. The version line is probably printed as it is today; the test sets the stored version to 2.46 first so that the version part of the check passes.

Edge cases matter most on damaged files. A quick check that misses a truncated file would be worse than useless. So the test cuts the database file to half its size and runs both `check` and `check --quick`. Both must exit with 1, print "Integrity: damaged" and the same error text, and leave the file byte-for-byte unchanged. For backup, the test pins down that `backup --quick` still writes the timestamped file into the backups folder. It also checks that `backup FILE --quick` works with the flag after the file argument. In both cases the copy must still hold the orders, so it is a real, whole copy.